Each account session currently subscribes to more than thirty separate events on its client-API object. Every one needs its own scoped connection and its own subscription line, and teardown has to drop all of them in the right order. It is easy to add an event and forget to subscribe, and a test fake has to expose the same public event fields.

The goal is for the API object to report its events to exactly one receiver, the session that owns it, for exactly that session's lifetime. Anything reported outside that window should reach no one. The event names, argument orders and value objects should stay as the API defines them.

Today the client-API seam declares one platform::Event member per event the terminal handles. That starts with ServerTime, SessionDisconnected and InvalidUsernamePassword, runs through the order results and timers, and ends with ServerRouted. The forwarder over the real API relays each orbiton event into the matching member through relay(). The session, CClientAPIManager, then subscribes to every member through a listen() helper and its connectEvents(), and holds scoped connections so no slot outlives it. Its handlers carry a CLAPICLASS_ prefix. The same event list is therefore spelled out three times: as fields, as relays, and as subscriptions. Teardown depends on those connections being dropped before the API object is disconnected.

What the terminal actually needs is narrower than a general event source. Each API object has one consumer, its session. A multicast Event per callback buys nothing here and costs a lot of wiring. I would rather express the events as a listener interface, declared in its own header, with one virtual per event under the API's own names and argument lists. The seam then holds a single non-owning pointer to that listener. It gets setListener() for the owner and a protected listener() accessor for implementations. The seam only forward-declares the listener class, so its header no longer needs platform/event.h. The event members and their argument-order comments leave this header. The comment about events' object arguments being shared views leaves with them, and it probably belongs in the listener header now.

I considered keeping the Event members and only tidying the session's subscription code, but that leaves the triple listing in place. I also considered having the seam itself be an interface with virtual event hooks the session overrides, but the session holds the seam rather than derives from it. A separate listener that the session privately inherits keeps the handlers off its public surface. The session becomes final and privately derives from ClientApiListener, and its handlers lose the CLAPICLASS_ prefix, so NewOrderResult and CloseOrderResult become overrides. The local type aliases and connectEvents() can probably go if the listener header supplies those names. In the forwarder, relay() becomes tell(), which takes an orbiton event and a pointer to a ClientApiListener member. The lambda captures this and the member pointer and calls through listener() only when one is set. It keeps the Handlers stage scope, and its links are still cleared in the destructor.

The main edge case is the lifetime window. The listener is set when the session starts and set to nullptr before it ends. The session's teardown must clear the listener first and only then disconnect the API object once, so that a disconnect event raised during teardown hits the null check and goes nowhere instead of reaching a half-destroyed session. Reports made before the listener is set, for example during construction, are likewise dropped. That matches the old behaviour of an event with no subscribers. The pointer is non-owning, so the ordering in the session's end is what keeps it valid.

Other code has to follow. The test fake probably raised the Event members directly and now needs to call listener()->X(...) with a null check, or go through a small helper. Any other code that connected to these events, such as SessionProbe or other windows, needs a look. The listener header needs every event with exact signatures, and each needs a matching tell() line in listenToApi().

Tests should pin down four things. Each scripted event reaches the session's handler with its arguments intact. Nothing is delivered after the session ends, including from a disconnect during teardown. Events raised with no listener set are quietly dropped. A session's API object delivers only to that session when two sessions coexist.